The SQLite catalog writer keeps its own private bookkeeping for a walk: how entries get their places, how folders get their ordinals, which folder holds which entry, and the cap on entries per snapshot. The bits that record an entry's kind, and how a stored kind, size and folder path become an item again, are also private to the SQLite code. Any other store has to copy all of this and could number or describe entries differently. I want one shared definition, so every store numbers a walk the same way and reads and writes kinds and paths the same way.

Today the SQLite snapshot writer numbers a walk by hand. `m_next` is the place of the next entry and `m_nextFolder` is the ordinal of the next folder. `m_frames` is a stack of `Frame{ordinal, place}` for the open folders, outermost first. `enterFolder` pushes a frame. `file` takes `m_next++` and uses the top frame's ordinal as the holder. `leaveFolder` pops the frame, takes the new top as the parent (or none), and writes the folder row with the range from its place to `m_next - 1`. When the stack empties, the root's total goes into `m_total`. `placeFor` refuses once `m_next` passes 0xFFFFFFFF and fails with "a snapshot holds at most 4294967296 entries". Its argument is never used.

This logic describes how any store lays out a snapshot, so it does not belong in the SQLite code. The shared header already describes a folder's entries as running from its own place to its last one. I'll move the counters, the stack and the limit into a `WalkPlaces` class in `app/catalog/walkplaces.h`. The writer will then call `reset`, `enter`, `file`, `leave(parent)`, `current`, `inFolder`, `count` and `room`. I prefer that to a free function over the writer's members, because any store can own a `WalkPlaces` and get the same numbers. `leave` fills in the parent as an optional. The writer can then check `!parent` to find the outermost folder and does not need to inspect the stack itself.

`hasRoom` will assign `m_places.room()` to `m_status` and return whether it is ok. Every caller checks `m_status.ok()` first, so overwriting an ok status with another ok status changes nothing. `room()` must keep the same bound and the same failure text, or existing behaviour near the limit will shift. It also has to be checked before `enter` or `file` takes a place, as it is now. A file reported outside any folder, and a `leaveFolder` with nothing open, are still ignored, because the guards move to `inFolder()`. `entry_count` in the snapshot update becomes `count()`, which has to equal the old `m_next`.

The kind bits move the same way. `kindFolder` and `kindLink` leave the sqlite header and go into the shared one next to `StoredEntry`. `kindOf(item)` replaces the inline expression in `writeEntry`. On the read side, `readIds` will use `setKindAndSize` and `placeIn`. The first gives a folder its total and a file its size. The second builds `parentPath` and `path` from the holder's path, adding a "/" only when the holder's path does not already end in one. These functions need definitions in a shared source file. Every place that used `sqlite::kindFolder` or `kindLink` needs a look so it picks up the shared names.

The risky cases are a root folder whose path already ends in "/", an empty folder whose range ends at its own place, and nested folders, where a parent's last place has to cover all its sub-folders. It also matters that `setKindAndSize` clears the total and zeroes the size first, as the old code did. Rows are read into a reused entry, so a stale total from one row must not leak into the next.

Tests should write a small nested tree and check the places, ordinals, parents, the folder ranges, `entry_count` and the root total. A round trip should cover kinds (folder, link, file) and sizes against totals. `placeIn` should be tested with and without a trailing "/". `WalkPlaces` on its own should fail at the limit with the unchanged message, and calling `reset` should start numbering again from zero.